The General Properties command test and the RosterKit sheet test each declare their own local struct for "click this entry of that list", and each loops over those clicks by hand. Both should use one shared test helper, so the duplicated scaffolding goes away and future roster tests stay consistent.

Right now GeneralPropertiesOkKeepsTheRosterEntriesTheListsCannotShow declares a local Click struct with a list id and an entry text. Each Case holds a vector of these, and the test body loops over them, calling ClickListEntry on the RosterKit page once per click. The RosterKit OK test in the sheet's own test file repeats the same struct word for word and the same loop. The shared test header already has ClickListEntry, so the natural home for the pair is next to it: a ListClick struct and a ClickListEntries function that takes the page and the vector and does the loop.

Here I drop the local Click struct, make Case::clicks a std::vector<ListClick>, and replace the loop with a single call to ClickListEntries on the RosterKit page. The clicks and their order stay exactly as before, so the test's expectations about the re-saved file should not change. I need to check that the header is included here, which it probably is, since ClickListEntry and ClickControl already come from it.